The stream encrypt and decrypt entry points quietly fall back to a default cipher kernel table whenever a caller leaves that argument out. Callers should have to choose the kernel set explicitly, so that no code path picks an implementation by accident and the choice can be seen at each call site.

At the moment `encryptStream` and `decryptStream` in the stream header take `const kernels::Table& k = kernels::fastest()` as a default argument. `runStream` in this file calls both without passing a table, so it relies on that default. This is convenient, but it hides the kernel choice. A test or future caller that means to run against a specific table can leave the argument out and silently get `fastest()` instead. I'm removing the defaults and making `k` required, and the header now includes `core/cipher/Kernels.h` itself.

Because of that, `runStream` needs to pass `kernels::fastest()` explicitly to both calls. It also needs its own include of `Kernels.h`, since it names the table directly now. Its behaviour stays the same: it keeps the same table and the same error handling through `memoryChecked`. I still need to check every other caller of these two functions across the project, because any call that dropped the argument will stop compiling. A test should confirm that `runStream` still round-trips data correctly. Ideally it should also run both stream functions against every available kernel table and check that they produce identical output.